The main window does too much. It holds the officer table, the file name, the copy saved last, the undo stack, the mark that another window has the file open, and the tracking of changes made on disk. It also runs the open, reload, save and commit rules and asks the player questions in the middle of them. None of those rules can be exercised without a window and real dialogs. I want the file's rules kept apart from the window. The window should only ask the player's questions and show the results. What the player sees, and the order of the questions, must stay the same.

Right now `LoadFrom` does everything itself. It checks `openMark_.HeldElsewhere` unless the path is the file already held, and confirms with the player. It calls `ReadOfficerFile` straight into `OfficerTable`, then updates `disk_`, `openMark_`, `FileName` and `*savedTable_`, clears the undo stack and refreshes the view. `SaveTo` hands `prompts_` and `this` to `disk_.Save`, which shows its own dialogs and reports Saved, ReloadWanted or NotSaved. `IsModified` compares the table with the saved copy. `CommitControls` and the CSV code work the same way. The rules and the prompts are tangled, so testing a rule means driving a window.

I will move the table, file name, saved copy, undo history, open mark and disk tracking into one document object. Its operations (Open, Reload, Save, Commit, Export) never show a dialog. Each returns an outcome: an error, done, or a question with its text. The caller passes in a set of permissions. The window loops: call the operation, show any error, stop when it is done, and otherwise ask the question and call again with the permission widened. One `Answer` helper maps each question except the changed-on-disk one to the prompt and the permission flag it grants, so open, save and commit share it. The obvious alternative is what `FileOnDisk` already does: give the document the prompts object and a parent widget. That is exactly what keeps the rules untestable, so I am not doing it.

Several cases need care. A load that fails must still change nothing: not the table, the list, the editor nor `FileName`. So the document has to read into a scratch table before taking the result. A reload of the held file must not ask whether the file is open elsewhere, and it goes through `Reload` when the path equals `FileName`. The unsaved-edits question is already asked before the open dialog, so `LoadFrom` starts with `dropUnsaved` set. A changed-on-disk conflict during a save has three answers, which does not fit a yes/no `Answer`. `SaveTo` handles it itself: Overwrite sets `overwriteChanged` and retries, Reload calls `LoadFrom(FileName)` and reports not saved, and Cancel stops. `FileChangedOnDisk` now builds its own question text and asks with only the reload choice, since `disk_.AskReload` goes away.

In the header, the document has to be declared first. `OfficerTable` and `FileName` become const references to the document's table and name, and members must be initialised in declaration order. The constructor's initializer list is reordered to match, and the `FileName.clear()` call goes because the document starts empty. `SaveTo` loses its path parameter, and `closeEvent` changes with it. `CommitControls` moves to `Document::Commit`. Its errors now carry a `Field` rather than a control name, so `FocusControl` becomes `FocusField` with a `ControlName` mapping. `ChangeSlots`, `PushChange` and the slot-state capture leave the window, and the import and export messages move out of the CSV file.

The view refresh that `LoadFrom` used to do goes into `ShowLoaded`. It is probably driven by the document's change notification rather than called from the load path, and that wiring needs a look.

Tests should drive the document without any window. Open a missing or bad file and check that nothing changes. Open a file held elsewhere and check that the question comes back until it is allowed. Reload the held file and check that no open-elsewhere question comes up. Save over an externally changed file and check that the question comes back until overwrite is allowed. A commit that would lose kanji should ask before storing, and a refused commit should report its field. `IsModified` should be false again after a save or a reload.